When the thermostat reports a mode or sensitivity that the settings tab has no radio button for (for example sensitivity 9 or mode 7), nothing in that group is checked. Sending then either stops with "Sensibilità non scelta" or "Modo non scelto", or the web upload records sensitivity 0, which is the high setting nobody chose. The send should instead write back the value the thermostat reported, and the upload should carry that same value. The send should stop only when nothing was reported either. The thermostat and the web service must never be quietly switched to a value the user did not pick.

Today `Web::ReadUpload` builds the upload from the correction text plus two booleans, `medium` and `low`, taken from the radio buttons. It turns them into a sensitivity: low gives 2, medium gives 1, and neither gives 0. Low wins if both are somehow set. So a thermostat reporting 9 leaves no button checked and is uploaded as 0. The settings send has a matching gap: with no button in the group checked, it refuses and shows "Sensibilità non scelta", even though the thermostat told us its value.

I want the decision about which sensitivity is meant to live in one place, the settings-tab code that already knows both the checked button and the reported value. `ReadUpload` should simply receive the resolved integer. I could keep the two booleans and add a third "reported" field, but that spreads the same choice across two functions and keeps the odd "low wins over medium" rule alive for no reason. Passing `{correction, sensitivity}` makes the upload reflect exactly what is sent to the thermostat. So the input type changes and every caller that constructs it has to supply the sensitivity. Those callers still need a look.

Correction parsing stays as it is. A second decimal, a point under Italian settings, a group separator, non-numeric text or an empty string still yield no upload, whatever the sensitivity. In the test rows for those cases the sensitivity is just filler, so I set it to 0 and it does not matter. For the valid rows, the test must pin down that sensitivity passes through untouched. That includes 2, 1 and 0, and above all a value outside the table, 9, which has to come out as 9 and not be mapped to anything.

Around this, the settings-message tests need new cases. When no button is checked but the thermostat reported a value, that value goes into the frame. A checked button still wins over the reported value. Only when nothing is checked and nothing was reported does the send stop with the refusal message, and it still stops after the typed fields, so a bad delta is reported first. The end-to-end tests should cover sensitivity 3 and mode 7 being written back, and an upload of 9 carrying "sb" as 9.